Today, lining scanned answer sheets up with sheet 1 is a separate pass that runs after the import has finished. That pass reads every stored sheet back from disk, checks it, and writes the moved ones a second time. On a big class this costs a noticeable amount of extra time and disk traffic.

I want the import itself to be able to line sheets up while it stores them, as an option the caller chooses. Its result must match, byte for byte and in its message, what importing first and registering afterwards gives. With the option off, the import should behave exactly as it does now.

Right now `SheetImport::convert(index)` converts one scanned page into `sheetImage(index + 1)`. It records whether the page was not written, was blank, or was on other paper. Sheet numbers are only settled later in `finish`, where blank pages may be dropped as duplex backs. Registration is a separate object. Its `prepare` reads sheet 1, its `check` fits each later sheet, its `decide` chooses whether to move anything, and its `move` redraws. So every page gets decoded twice, and every moved one written twice, when registration runs after the import.

The obvious fold is to fit each page against the first page while it is being converted, and redraw the pixels before they are written. For that, `convertScanPage` needs a hook in its options that can transform the BMP bytes before storing. The call site passes a third field there, an `imaging::SheetFitting`. On the registration side I want `prepareFrom` to take sheet-1 bytes directly. I also want `fit`, `redrawn`, `adopt` and `setSheetCount`, so the import can feed in fits it has already computed instead of calling `check`.

The ordering problem is that `convert` runs in parallel, and every page needs the reference from page 0. I use a `std::call_once` that converts page 0 first, without fitting, reads back the stored image, and builds the `SheetRegistration` from it. Other threads block until that is done. Page 0 then returns its stored status. If reading back or preparation fails, I leave `m_fitting` null and later pages just convert plainly. The page count at construction is only an upper bound, because real sheet numbers aren't known until `finish`. `setSheetCount` fixes that afterwards.

The tricky part is that decisions made per page can turn out wrong. Page 0 may be dropped as blank, so it never becomes sheet 1. In that case every redrawn page was lined up against the wrong reference. Registration's `decide` may also find that most sheets don't match sheet 1 and refuse, or it may decide that a particular sheet shouldn't move. In all of these cases, a page I redrew must be converted again from the original scan, without fitting, into its final sheet path. Any failure from that goes into `outcome.notStored`. To do this I keep `m_fits` and `m_redrawn` per page, and in `finish` I build a `numbers` vector mapping page index to sheet number, with 0 for pages that were dropped or skipped. When the first page is sheet 1, I adopt each fit under its real number. A page with no fit becomes a "cannot read" failure in the checks list at position number − 2, and then I call `decide`. `finish` on the registration gets an all-success moves list, since the moves already happened during conversion. The result goes into `outcome.registration`. It stays empty when registration is off, or when page 0 isn't sheet 1.

The constructor gains a `Registration` parameter. The existing callers, the benchmark and the tests, pass `BlankPages::Keep` and the setting explicitly. The benchmark can drop its own registration pass and measure the combined import instead. `prepare` in `SheetRegistration` needs to split so its sheet-count-below-2 early exit still clears state, and `prepareFrom` then resets `m_sheets` and `m_toMove` itself.

Tests should import the same scan set with registration off followed by a separate registration, and again with it on. Both runs should produce an identical registration message, the same moved count, and byte-identical sheet images, with a blank back and an other-form page in the mix. A second case should make the first page the odd one out. There, the moves done during import must be taken back, so every sheet ends up stored exactly as scanned.